Several image tests each build a heap-backed picture by hand, filling in width, height, format, mask kind, the data sizes and a MemAlloc'd block, then freeing it themselves. The copies have drifted apart. The tests should share one way of making such a picture, so the setup is written once and the block is always given back.

In the SIMD conversion test, the convert lambda fills an Image field by field. It sets pixelDataSize and maskDataSize through PixelDataSize and MaskDataSize and sums them into totalSize. It then MemAllocs bytes.size(), memcpys the input, runs ConvertImage, copies totalSize bytes out and calls MemFree. The scaling test repeats this almost line for line. The conversion and loading tests each carry their own Picture struct and RandomBytes helper. One version takes pixels and mask separately, the other takes a single byte vector. Keeping four near-identical copies means a fix to one, such as checking that the byte count matches totalSize, never reaches the others.

I'll move this into a shared test support header, presumably test::HeapPicture plus RandomBytes. It is an RAII owner of the Image that frees the block in its destructor, and it has accessors like All(). Here the lambda then shrinks to constructing the picture, converting, and taking All(). Because conversion may swap image.data and change totalSize, All() has to read the image's fields after the call, not the sizes it was built with. Callers that passed an empty mask vector now pass just the pixels. The existing SIMD comparisons already pin the behaviour, and they should produce identical bytes as before.